The conference room control's network handling is awkward. Every request's outcome arrives through one pair of shared success and failure callbacks, and those callbacks work out which request finished by checking its type at runtime. Each request should carry its own handling of success and of failure. Behaviour must stay the same: the PIN-changed alert on success, group loading, the generic server-error alert on failure, and silent failure for the unasked-for recipient-group fetch.

Right now ConferenceControl inherits QVXNetworkRequestDelegate. send() sets the delegate to this, allows one attempt and starts the request. qvxRequestDidSuccess then uses dynamic_cast to tell the two cases apart. A QVXGetRecipientGroupListRequest stores fetchedRecipientGroups into m_groups and emits recipientGroupsChanged. A QVXConferencePasswordChangeRequest emits the PIN-changed alert. qvxRequestDidFail returns early for the groups fetch and emits the com.corvanta.error.server.1004 alert for everything else. So the knowledge of which request needs what is spread away from the place the request is made, and every new request type means another cast branch.

I'll use QVXRequestRunner, held as a member m_requests, and turn send() into a template over the concrete request type. It takes an optional typed success completion and a quietFailure flag. The wrappers keep the "Request Success" and "Request Fail" logging, and the failure wrapper still emits the server-error alert unless quietFailure is set. changePin passes its alert as the completion. fetchRecipientGroups passes its group handling and true for quietFailure, and the comment explaining why moves there. The failure lambda captures this, so I'm relying on the runner, as a member, to keep callbacks from running after the control is gone; that needs a look in QVXRequestRunner. The success completion may be empty, so the wrapper checks it before calling. The template is defined in the .cpp and only used there, which is fine. Tests should pin down four things: the PIN-change success alert, groups stored and signalled on success, no alert when the groups fetch fails, and the generic alert when other requests fail.